WaitForRunningThreads reports that no thread is left as soon as each thread body unregisters. A thread's own per-thread clean-up, such as a library's thread-local state, may still be running then. A program that exits after the wait can free what that clean-up still uses. The wait should end only once each thread has really ended, clean-up included.

Today TThread::Resume starts a std::thread, detaches it at once, and relies on the registry. Unregister erases the entry when the body finishes, and WaitForRunningThreads waits on the condition variable until that registry is empty. Destructors of thread_local objects, and a library's per-thread state such as the TLS library's, run after the body returns. Nothing waits for them. So the wait can return true while a thread is still cleaning up, and exit races with it. The real fix is to keep the std::thread handles and join them after the body unregisters. Adding a sleep or polling would not do it, because only a join proves that clean-up is done.

I will keep the handles in a never-destroyed map and list so that a thread still running at exit does not end the program. Unregister moves a handle to an ended list. WaitForRunningThreads joins that list, and so does Register, so the list does not grow. A thread that joins itself must detach instead. Resume has to store the handle under the lock so that an early Unregister finds it.

The test runs a self-freeing thread whose thread_local destructor sleeps before it sets a flag. It expects the flag to be set once the wait returns. The header comment needs updating to say this.